When a PER encode is traced and the value holds an open type, such as an extension addition or a container of IEs, the encoder's trace lists the open type's inner items before the length determinant. Tracing the decode of the same octets lists the length first, because that is where it lies in the encoding. The two traces should be the same text for both aligned and unaligned PER, so that encode traces can be read and compared like decode traces.

Today `Encoder::asOpenType` encodes the inner value into a scratch `BitWriter` and only afterwards calls `lengthOctets` to write the length into the outer writer. Every item traced while encoding the inside goes straight to `trace_` through `PerTrace::item`, so it comes out before the length item, although the length comes first in the octets. The bits in the encoding are already correct; only the order of the trace is wrong. I could trace the length up front, but the length is not known until the inner value has been encoded. So I will buffer instead: `PerTrace` gets a hold count and a vector of held records, and `item` and `error` both go through one `emit()` that either keeps or forwards the record. In `asOpenType` I take a mark before `inner`, note the held count after it, then write the length. Rotating the range from the mark so that the records from `lengthAt` on come first puts the length item ahead of the contents.

Nesting needs care. An inner release only rotates its own range and decrements the count; records go out only when the outermost hold ends. The release has to happen on failure too, so that error records still come out and the count stays balanced. This is why I keep `ok` and release the hold whether or not encoding succeeds. The test runs random values from PerKinds and LinkAP, including additions and open types, in both rule sets, and checks that the encode trace and the decode trace are equal.